The update program can be stopped by things in its data directory or its environment that it should survive. If VCTRL.DAT, ICTRL.DAT or POSPAR.DAT is a named pipe and not a plain file, the program waits for a writer that never comes, at start-up or when P is chosen. A SIGXFSZ from the kernel, sent when a write goes past the file size limit, kills it, possibly in the middle of a rewrite or save. Non-plain files should count as missing, and an oversized write should come back as an error status.

Today an open of a data file for reading blocks when the name is a FIFO, since a reader waits for a writer. The control files are opened at start-up and the parameter file on P, so either one can hang the program. The fix belongs in the data file layer. Only plain files, or links to them, count as data files. Anything else fails the open with "30", and no open ever waits. That failure probably goes down the existing missing-file path, so the menu still works and E still exits with 0. For the file size limit, I mean to ignore SIGXFSZ (probably at program start) so that the write returns an error and the data file layer turns it into a status. A write cut short then needs its bytes put back so the file stays as it was. Handling the signal with a handler instead would gain nothing over simply ignoring it.

Two end-to-end tests should pin this down. One removes the three files, puts FIFOs in their place with mkfifo, starts the update menu, sends P and then E, and expects a clean exit with code 0. The other sends SIGXFSZ to the running program, then E. It expects no terminating signal and exit code 0. Both should print the screen text when they fail, to help diagnosis. The new test file needs sys/stat.h for mkfifo.